A capacity plan needs per-day traffic figures, and the peak checker cannot provide them today. Each day it finds the busiest second and files it among the top peaks, then drops the rest. The day's per-second occupancy, how many rows it held, and how many calls were turned away because every trunk was busy are all lost. Without these, planning cannot relate blocking to trunk count. The checker should expose each completed day's figures to whatever gathers them.

Right now CCallPeak builds the per-second Counts for a day in StartDay and OnCall. FindPeak then sets PeakValue and PeakSecond, calls AddPeak and truncates Peaks. Nothing outside the checker sees the day as a whole. Blocked calls are not counted anywhere. ScanCalls reads the ExitState only to print its name. So I need two things. The first is a per-row signal about the exit state. The second is a way to hand each finished day to an outside collector.

For the signal, I'll give CRecordProcessor a virtual OnExitState with an empty default, so other processors are unaffected. ScanCalls will call it after each row. CCallPeak counts kExitAllTrunksBusy into DayBlockedRows. The second pass brings the first pass's calls back a second time. So I count only when CheckMode has no bits outside kCheckModeMask, meaning no pass flag; otherwise a turned-away call is counted twice. I could have put this inside OnCall, but OnCall takes only times, and widening its signature would touch every processor.

For the hand-off, I'll add a nullable, non-owned DayObserver pointer. FindPeak calls it just before AddPeak with the day start, length, Counts, peak, rows and blocked rows. The day's rows are RowsCounted minus dayFirstRow_, which StartDay snapshots; RowsCounted itself is cumulative. Reset clears DayBlockedRows and dayFirstRow_ and StartDay clears DayBlockedRows, but Reset leaves the observer alone. Tests should check three things: blocked rows in a second-pass mode are ignored, the per-day row count does not leak across days, and the observer is called once per FindPeak with a peak matching PeakValue.